Today a screen whose view was destroyed, while the controller itself lives on, still gets animation completions and delayed Animator::after calls. Those callbacks should be dropped for such a screen, and for anything it owns, just as they are when the context object is destroyed. The header comments should say so.

At present Animator::complete calls the completion only when there is no context or the context pointer is still non-null. Animator::after hands the call to QTimer::singleShot on the receiver, so the only thing that stops it is destroying the receiver. A controller whose container went first keeps its QObject alive, so these callbacks still reach a screen that has no view. HttpClient, NotificationCenter, ImageLoader and the delegate holder are moving to the shared CallbackGuard::isLive check. I use the same check here so that "context gone" means one thing everywhere. I do not add an ad-hoc test on the view.

In after(), context may be null, and the receiver then falls back to the application instance. So I build the guard from context, not from receiver. That way a null-context call still runs, probably because the guard allows it. In complete(), a missing context should still count as live. The file's own header comments need updating to match. A test should check that a completion and an after() call are both dropped once the screen loses its view, and that a null-context call still runs.